On desktops without an icon theme, or whose theme lacks the names we ask for (Windows, macOS, bare Linux sessions), many menu commands show no icon. These include Recent, Switch user, Exit, Editor, the help entries and About, because they rely on the freedesktop theme alone. The main window also has no application icon of its own. Every command in the File, Tools, Docs and Help menus should show a real picture on any desktop, with a sensible fallback when the theme can't supply one. The main window should carry the application's icon.

Today `TmainFrm::CommandIcon` looks up the action's object name in `commandIcons`. Each entry holds a freedesktop theme name, our own picture, or one of the two. When a theme name is set it tries `themeIcon`. Only if that comes back null and the entry names an own picture does it load `menu/<own>.svg` from the resources. Entries such as N1111, N40, N6, N41, N16, N2, N11, miTip1, N22, N44, N24, N25 and N30 have only a theme name, so on a desktop with no matching theme icon they end up with an empty `QIcon` and the menu item is bare. The window itself never gets `setWindowIcon`, so it shows whatever the platform defaults to.

The cure is a second fallback layer. The table grows a `QStyle::StandardPixmap` field, defaulting to `SP_CustomBase` as the "none" marker because that value is never a real standard picture. Where the style has a picture that genuinely fits the command, I use it: detailed view for Recent, reload for Switch user, desktop, close button for Exit, file and folder icons, the help button, and the information and question message-box icons. Where nothing in the style fits, I ship our own SVG instead: operators, options, password, calculator, website and mail. I prefer style pictures over drawing more SVGs for everything because they match the platform's look and cost nothing to maintain. I still want the theme to win first on desktops that have one. The lookup order is therefore theme, then own file, then style.

About should show the application's own logo, and that logo should also become the window icon. It lives at the resource root, not under `menu/`, so the own-picture field now carries its subfolder ("menu/company", …, "plantdesk"). `CommandIcon` then builds `<own>.svg` instead of hard-coding `menu/`. Every existing own entry has to be rewritten with the prefix, or they would all silently break. In the constructor I set the window icon from `plantdesk.svg` via `Paths::Resource`. The style lookup goes through `QApplication::style()`, which needs the QApplication header in this file.

Separately, `UpdateStatusBar` refers to `TOperator` and `CurrentOperator()` unqualified. I qualify them as `dzProj::TOperator` and `dzProj::CurrentOperator()`, probably because the bare names are ambiguous or not visible here once the other changes land. That still needs a look to be sure nothing else in the file leans on the unqualified forms.

Edge cases matter here. An entry with neither theme name, own file nor standard picture would still yield a null icon, so every entry must have at least one real fallback. A theme name with no fallback is exactly the old gap. An own SVG whose path is wrong may still produce a non-null `QIcon` that never paints anything. `themeIcon` can also hand back something non-null but empty, depending on how it is written; I should check. In that case the chain stops early and the style fallback is never reached, so the file names and the theme lookup both need checking against reality.

For the test, the existing check over `miFile1`, `miTools1`, `miDocs1` and `miHelp1` only asks whether `action->icon()` is null. That misses the non-null-but-unrenderable case. It should instead ask for a 16×16 pixmap and fail if that is null, listing the offending action texts. This pins down that every non-separator command actually draws something, which is what users see.